The sidebar's session list is rebuilt from scratch on every read. Each call to sessionItems walks all segments and session markers. For every item, its first and last segments, preview and time range come from another full walk over the segments. The sidebar does this after every keystroke, so typing slows down as the transcript grows. The list, per-item ends and segment lookups should stay correct after any edit, append, delete, replace or save. They should cost work only where something actually changed, and stay matched to what a full walk would give.

Right now sessionItems() calls the static sessionItems(segments.get(), sessions.get(), calendar_) on every read. endsIn and segmentsIn scan the whole segment vector for each item. The sidebar reads all items and their ends after every key, so the cost is items times segments per keystroke. The word-splitting and day-id helpers also live in this read-side file, which ties the preview text to each full rebuild.

I want a summary object the store owns, kept mutably because reads are const. It holds each item together with its first words and times. It gets brought up to date lazily inside sessionSummaries(), and sessionItems() just copies the items out of it. To know what is stale, I observe segments and sessions. The segment observer is registered first, before any other observer, so that any later reader finds the debt already recorded. A change to markers marks the markers as owed. A change to segments marks everything as owed, unless the writer has named the start times it touches. For that, touchingOnly sets touching_ and returns a guard that clears it, and the observer consumes it with exchange. Named spans therefore cover exactly one write, and a later save that merges disk state falls back to owing everything. append names its own start, deleteBlocks and replace name each block's min–max start through spansOf, and the merged insert in replace names the merged start. replaceSegments needs the same treatment. The alternative of diffing the vectors on each read would bring back the full walk, so I avoid it.

There are edge cases. A block with no segments yields no span. replace does two mutations, so it needs two separate guards, and the first must not leak into the second. If segments fall out of time order, binary search in endsIn is wrong, so it and segmentsIn use the fast path only while the summaries report segmentsSorted(), and otherwise walk as before. The moved code for day ids and word splitting goes into the summaries, and dayItemId delegates to it.

Tests should run random sequences of appends, deletes, replaces and marker edits. After each step they should compare every entry, segmentsIn result and range text against a plain walk over peek() with the static sessionItems. The existing test that counts observer fires from reads must still see exactly one fire per append.